The list box test file does not match the project's formatter output. Some rows in the test-case table are aligned to different column widths, and one step initializer squeezes an expected count and a list of notification strings onto one line. Running the formatter produces unrelated churn, so the file should come out formatting-clean with its test behaviour unchanged.

In the FindStringWrapsAndSortedInsertion table of TCase entries, the first three rows pad their second column to a narrower width than the row holding the longer `{0, "apple", LB_FINDSTRINGEXACT, 4}` entry. The formatter aligns the second column across the whole braced list, so those three rows need one extra space of padding to line up. In SelectionNotificationsAndOwnerDrawRequests, the last TStep puts the count `1` and the brace list of expected note strings on one line after a lambda. The formatter probably breaks those onto separate lines because the preceding lambda forces a one-argument-per-line layout.

This is whitespace only. The values stay the same, including the wrap case, LB_ERR for "x" and "appl", and the "3 2 16"… note sequence, so no test assertions change. Hand-tuning some other alignment would just be reverted on the next format run, so I am accepting exactly what the formatter emits. Nothing else should need to change. The check that matters is that the tests build and pass as before and that the formatter reports no further differences in this file.